Address resolution into the archive folder has only one test: it checks case-insensitive lookup and that nothing outside the archive is listed. Nothing checks that an address can never lead out of the archive. That covers climbing with "..", following a link to a file outside, landing on a folder, or a name with an embedded NUL. Nothing checks either that a path outside the archive never gets an address. These guarantees should be written down as tests. Separately, function names across the project are moving to lower camel case, and the tests must follow that convention.

Today resolveArchiveAddress (still spelled with a capital R) splits the address path into components and hands them to indexer::CaseInsensitivePaths::confinedTo(root) for resolution. It then accepts the result only if the result exists, is a regular file by fs::is_regular_file, and passes the indexer's real-path-inside check. ArchiveAddressPath works in the other direction. It makes the file lexically relative to the normalised root and refuses an empty result or one whose first part is "..". The single existing test covers case folding, a CP1251 name, and not listing a folder outside. It says nothing about traversal or links.

I want one test that pins down each way an address might reach out. "/../../Kelvra1/./pub/x/../HX\page.htm" should still land on Page.htm. That means ".." stops at the archive folder, "." is ignored, a ".." after a missing folder "x" just backs up, and the backslash probably acts as a separator in the splitting loop. I need to confirm that while writing the test. "/../outside/s.htm" must fail, because clamping ".." at the root leaves it looking for "outside" inside the archive. A symlink in hx pointing at outside/s.htm must fail on the real-path check even though is_regular_file follows the link and says yes. The bare folder "/Kelvra1/pub/hx" must fail on the regular-file check.

The embedded NUL needs care. I build a string_view of length 29 so that "\0.jpg" is really part of the input. The test only holds if the name is never cut short at the NUL, so a file named "Page.htm" must not match. For the reverse direction, archiveAddressPath should give "/Kelvra1/pub/hx/Page.htm" for the real file. It should give nothing for archive/../outside/s.htm, which normalises to a relative path starting with "..".

The other part of the work is the naming switch. ResolveArchiveAddress, ArchiveAddressPath, RealPathInside, ReadAccess, LoadSettings, ReadLanguageFile, BuiltInText, the IniFile members and the message helpers all become lower camel case. This has to happen in one step across definitions, headers and every test, or the build breaks. I still need to look for any callers outside the test directories. I'll keep the behaviour of the resolver itself as it is. These tests are meant to pin it down, not change it. If one fails, that points at a real gap to fix in the resolver rather than in the expectation.